Under load control, an increment can pass a limit or bifurcation point and snap through to another equilibrium branch in a single step. Today the analysis warns only when the iterations reach a state with negative pivots. If the increment converges to a state whose tangent is positive definite again, nothing is said, even though the results from there on may lie on a different branch from the one being loaded along. Users need a warning on the screen and in the listing whenever this happens. It should say where along the increment the stiffness turned negative and how the work of the forces fell.

At present, after lodinc returns, runCases warns of a limit point only under load control. The warning needs inc.reachedNegative to be positive and the state before the increment to have had no negative pivots; that earlier state is taken from inc.firstNegative when negative is still below zero. It then carries inc.negative forward, which is the committing pass's count. That has two gaps. First, under controls 1 and 2 the committing pass's tangent is not the tangent of the converged state with its own initial-stress terms, so a converged state that is already unstable can go uncounted. Second, and worse, a large increment can jump over the whole unstable region. Every factorization it makes is then positive definite, so neither count shows anything, and the jump passes silently.

I want lodinc to report two more things under load control, so it has to be told whether load control is on: the call gains loadControl. The first is convergedNegative, the pivot count of the converged state's own tangent, or -1 when it is not formed (control 0). The second is a PathLoss record. It says whether the work of the forces on the increment's displacement du, taken at u0 + s du, falls somewhere along s, between which fractions it falls, and the work at each end. Scanning that work along the path is what catches a snap-through without needing an unstable factorization. Shrinking the increment automatically would be another route, but it changes the answers users get; a warning leaves the run alone and tells them what happened. The extra factorization of the converged tangent should probably not write pivot summaries into the listing, which is likely why the skyline options need a quiet switch. Its negative-pivot count also has to ignore rounding around zero pivots, or stiff bars would raise false alarms. Those parts still need checking inside lodinc.

In runCases, the converged count is convergedNegative when it is non-negative and inc.negative otherwise. The check on the previous state stays as it is. If the larger of reachedNegative and the converged count is positive, the existing limit-point warning fires with that count. Only when both are zero and path.lost is set does the new path-loss warning fire. This way a single increment never gets both warnings. negative then becomes the converged count, so the next increment judges its starting state by the real converged tangent.

A test should load a shallow arch or a two-bar snap-through truss. Small steps should still give the limit-point warning. One large step that lands on the far stable branch should give the path-loss warning on both screen and listing, with fractions between 0 and 1 and the work falling. A stable structure should give neither warning, and arc-length runs should be unaffected.